Every piece of code that touches a cursor today reaches straight into its position. It sets Bof and Eof by hand, assigns CurrentRecordID, and reads CurrentRecordBuffer as a bare field. That makes it easy to leave a cursor inconsistent, for example on a record while Bof is still set. The cursor should own its position: callers ask it to move to a record or to the start, and they read the current record and buffer through the cursor, not by writing its state themselves. This test writer and reader must follow suit.

This test file drives a disk table directly through a cursor. Writer::Position releases the blob fields of the current buffer, stores the record ID it remembered for the row into FCursor.CurrentRecordID, and clears Bof and Eof by hand before asking GetRecord with grmCurrent. ReadAll walks from the start by setting Bof true and Eof false. Insert copies CurrentRecordID after InsertRecord, and Update stamps the record ID into CurrentRecordBuffer. All of this treats the position as public fields.

The cursor now keeps its position private. It exposes Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer() as accessors, and it moves through MoveToRecord and MoveToBof. So this file no longer compiles as it stands, and it has to move to the new interface. MoveToRecord covers exactly what Position did in two statements: it sets the record and leaves the cursor at neither Bof nor Eof. MoveToBof replaces the pair of assignments in ReadAll. I don't keep any hand-set flags, because the point is that only the cursor decides which combination of record and flags is legal. The shared test helpers (PutItem, UpdateItem, CurrentItem, ReadItems) and the table's GetRecord, SetPhysicalRecNo and blob paths get the same mechanical treatment. Nothing else in the writer's logic changes: the same record IDs are remembered, and the same rows are found or reported missing.

A test still has to pin the same behaviour as before. Positioning on a remembered record and reading grmCurrent has to return that row. Updating through a repositioned cursor has to keep the record ID in the buffer. A walk from Bof with grmNext has to visit every row once.